The slow FUSE mount that mimics a round-trip file share is read-only today. It is mounted with "ro", and only lookup, read and directory operations are served. That means nothing that writes can be exercised against it: creating, writing, syncing, renaming, deleting files or folders, or changing mode, size and times. We need an opt-in way to start it writable while keeping read-only as the default. Each of these calls should pay the same delay and hang the same way under SIGUSR1/SIGUSR2, so that write paths can be tested against a slow or stalled share.

The program takes exactly four arguments: the program name, the source folder, the mount point and the delay. It fills a fuse_operations with read-side handlers, ending with flush, release and statfs. It then passes "-o ro,fsname=slow_fs" to fuse_new. Each handler first calls round_trip(), which applies the delay and blocks while the share is "away" between SIGUSR1 and SIGUSR2. It then forwards to the real path through real(). Calls that fail come back as -errno, and statfs already follows that pattern. Because the mount is read-only and no write handlers are set, the kernel rejects every mutation, so code under test cannot write through a slow share at all.

I want writing to be optional. The default has to stay as it is, because existing users may rely on the mount being read-only. So I accept an optional fifth argument, and it counts only when it is exactly "rw". The argument check becomes: four arguments, or five with "rw". Any other fifth argument still prints the usage, which now shows "[rw]". The header comment gets the same optional word plus a sentence explaining what it unlocks. When writable, the mount option drops "ro" and keeps fsname, and the write handlers are registered only in that case. The read-only mount therefore gains no new ops, and the kernel's "ro" stays the enforcement.

The handlers follow the existing shape: call round_trip() first, then make one system call against real(path) or the open descriptor kept in fi->fh. I add a small helper, result_of, that maps the 0/-1 convention to 0 or -errno, so each handler stays one line.

There are a few edge cases. create opens with fi->flags and the given mode, and stores the fd in fh, just as open probably does, so the existing release should close it. That still needs a look. write uses pwrite at the given offset and returns the byte count. chmod, truncate and utimens can be called with or without a file handle. When fi is present I use fchmod, ftruncate and futimens on fh; otherwise I use the path. utimensat uses AT_SYMLINK_NOFOLLOW so a link's own times change, not its target's. rename receives FUSE 3 flags such as RENAME_NOREPLACE or RENAME_EXCHANGE. Plain rename() cannot honour those, so I call renameat2 with AT_FDCWD and pass the flags through. fsyncdir assumes fi->fh holds the DIR* that opendir stored, and takes its dirfd. That matches how the directory handlers probably keep it, but I should confirm it. mkdir, rmdir and unlink are direct forwards.

I leave out chown, link, symlink, fallocate and xattrs. They are not needed to make, write, rename and remove files, and leaving them out keeps the surface small. Any of those calls will fail as unsupported, which is acceptable for a test fixture.

A test should check that without "rw" a write, create or mkdir still fails with a read-only error, and that a bad fifth argument gets the usage and exit code 2. With "rw" it should create a file, write at an offset, fsync it, truncate it, rename it, including with RENAME_NOREPLACE onto an existing name, which should fail, and then unlink it. It should also mkdir and rmdir a folder, and the result should show up in the source folder. Last, it should confirm that a write issued after SIGUSR1 blocks until SIGUSR2 and then completes.